On the port (export) screen, the navigation buttons on the detail and image viewers step the search screen's dataset and not the port screen's rows. When the search is closed they raise an error dialog. They should move the rows the viewer is actually showing. If the viewer has no bound, open data, they should do nothing and report nothing.

Today each viewer button handler calls First/Prior/Next/Last on SeaSubForm->ClientDataSetSea. It does this no matter which screen bound the viewer. The port screen binds the viewers to ClientDataSetPort, but the buttons still move the search rows. With the search dataset closed, the call raises and the standard display shows an exception dialog. Instead, I want each handler to follow its own control's binding. For the detail viewer that is ItemEdit(0). For the image viewer it is DBImageImageText. Each handler goes from that control to its dataSource(), then to dataSet(). It acts only when a dataset is there and Active(). Going through the binding avoids hard-coding a second screen's dataset. It also covers any future screen that binds the viewers.

The edge cases are a missing data source, a missing dataset and an inactive dataset. All three should be silent no-ops. The viewers test for the closed search changes to expect no dialogs. In this port test, btnLastDetailExp should bring ClientDataSetPort to RecNo 5. btnFirstImageText should bring it back to 1, and ItemEdit(0) should then show "A001". No dialogs should appear.